Our MQTT publisher sends a state message for every validated realtime reply. On a busy bus that floods the broker and Home Assistant with near-identical values. The states are also not retained, so a subscriber that connects later sees nothing until the next reply. And an energy total that drops below the last one gets published as-is, which breaks cumulative statistics.

I want four things. States should go out at most once per configurable interval, but a change of state code or fault word should still go out at once. Retaining states should be switchable with Interval and RetainState in the [mqtt] section. A falling energy total should be published as null and show up in the counters. Finally, the last state held back must never be lost when an inverter goes unavailable or the publisher shuts down.

Today publishReading looks up or creates the inverter's session, clears its silent flag, and calls publishState with stateMessage(prefix, serial, reading) for every reading it gets. Nothing sits between the reading and the broker. The message's retain flag stays as stateMessage leaves it, which is not retained. counters() simply sums each connection's counters. So throttling, retaining and sanity-checking of counters all have to be added at this level. They depend on per-inverter history: the last time a state was sent, the last energy total passed on, and a reading not yet published.

I keep that history on the Inverter struct. A StatePacer built from settings_.intervalS × 1000 ms decides whether a reading is due, and it is told when one was sent. A CounterGuard passes counter values through or withholds them. An optional holds the newest reading the pacer held back. Time comes from an injected Clock that defaults to steadyClock(), so the tests can drive a virtual clock rather than sleep. The alternative the code hints at is a Qt timer per inverter that flushes on expiry. I don't take it, because it would publish without a fresh reading and need timer lifetime handling. Instead, when a reading is not due it just replaces the held one, and the next due reading sends the current state. That means I don't need to keep a queue of readings.

The held reading must not vanish. Before an inverter turns unavailable its newest state has to be on the broker, so that the retained state is its last. So sendHeld runs in silence(), in linkChanged when the link is not alive (before setAvailable(false)), and in the destructor before the sessions are ended. sendState does the shared work. It builds the state with the guard's CounterValues, sets retain from settings_.retainState, publishes, tells the pacer, and clears held. sendHeld takes the optional with std::exchange so that sending cannot re-enter with the same reading.

counters() reads inverters_, and now also each guard's withheld count, so the guard's mutation in sendState runs under invertersMutex_. I keep that lock only around pass() so it is not held across publishState. counters() overwrites withheld from the guard on each connection's counters before summing. inverterFor now builds the Inverter first and only locks for the emplace. The header needs the new members and includes, because Reading is now held by value. The constructor gains a Clock& before parent. The settings need RetainState and Interval, with a negative interval falling back to the default of 10. stateMessage also takes the counters.

The tests should pin down several things. With intervalS 0, every reading is published, which is why settingsFor sets it. A late subscriber sees the last state only when retainState is on. An energy total below the last passed one is published as null and raises withheld. On the virtual clock, readings within the interval are held, a state-code change goes at once, and the held reading is published on silence, on link loss and on destruction.